The command-line tool can check an account and mark rows for download or deletion, but it has no way to act on those marks. Users want a command that downloads the full text of rows marked for download and deletes rows marked for deletion from the server. Because deleting server mail cannot be undone, it should only happen after explicit confirmation.

Right now the CLI's Main dispatches list, show, check and mark, and the usage text describes only those. A user can mark a row with --download or --delete, but nothing in the CLI carries those marks out, so from the CLI the marks do nothing. The network side now offers a POP3 update handler, plus HasUpdateWork, UpdateNeedsDeletionWarning and the kDeletionWarning and kNoMarkedMail texts. The CLI's part is small: an "update ACCOUNT [--yes]" entry in the usage, and a branch in Main that calls an UpdateCommand declared beside CheckCommand. The confirmation rule belongs in UpdateCommand, not in Main.

The edge cases are these. With nothing marked, the command exits 1 and prints "There is no marked mail". When deletions are pending and --yes is missing, it prints the deletion warning, says --yes is needed, and leaves both the server and the list untouched. An extra argument is a usage error with status 2. A test against Dovecot should cover each of these. It should also check that a downloaded row is unread again and now holds its full text, and that a deleted row is gone from both the list and the server.